Running the project's formatter over the tree rewrites several test files, the test image builder, a header and a source file. Some lines run past the column limit, short free functions sit on one line, and trailing comments are misaligned. Because of this, any later edit to these files drags in whitespace churn that has nothing to do with the edit, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting the tree becomes a no-op.

The reader tests and the files around them were laid out by hand. Several statements run past the configured column limit. One example is the two-sector initialiser for `image.tracks[4]` in `SectorLookupFollowsTheWalk`. Another is the `push_back(MakeSector(...))` call in the run-stepping test, and another is the nested `MakeSector`/`d88build::Pattern` call in the random-image test. Small free helpers such as `Fill`, `SectorsPerTrack`, `TrackCount`, `MediaType`, `LE16` and `TitleDisk::AddEntry` are written on a single line. Trailing comments are aligned by eye, and not always consistently. Examples are the `EXPECT_EQ(run[0], 0x15)` pair, the `Record` and `TrackState` members in the `D88Image` header, and the NUL-name case in the directory tests.

The formatter treats these differently from how they were typed. It keeps one-line bodies only for functions defined inside a class, which is why `Sum` in `ToolTest` stays as it is, and it expands free functions. It wraps anything over the limit at the outermost point that lets the rest fit. It aligns consecutive trailing comments to a single column. So the cause is simply that the text was never passed through the tool. Nothing about the logic is wrong.

I could fix only the lines over the limit by hand, or fence the awkward spots with format-off markers. Either choice leaves the tree in a state the formatter still wants to change, and that is the actual complaint. The one result I do not love is the `Case` table in `ScanCountsCompleteHeaders`. The formatter packs it two entries to a line even though the last entry has a trailing comma. It is still readable, though, and one exception is not worth a markers-and-comments convention. I accept the tool's layout everywhere, including the re-indented second pair in the `std::map` initialiser in the directory tests.

The whole point is that this is whitespace only. No string literal may be split or joined. This matters most for the expected console lines, like the `START:`/`END:`/`SIZE:` formats and the `d88unpack:` error texts, and for the `fprintf` format in `RunDirectoryStage`, where only the argument wrapping may move. Comment text stays word for word and only shifts column. Argument order and the sequence of `pick` calls in the random test must not change, because reordering them would change which images are generated. Wrapping keeps call order as written, so that is fine.

The same pass covers every file the formatter touches, not just the reader tests. That includes the image builder with its `ToImage` copy call, the little-endian helpers, the directory-stage test and source, the tool test fixture with its `Run` and `Str`, and the `D88Image` header. Doing them together avoids a second round of churn. Other files in the tree probably need the same check, and I should run the formatter across everything rather than trust this list.

Nothing new needs a test. The existing suite should pass exactly as before, since no behaviour changes. The meaningful check is idempotence: running the formatter again right afterwards must produce no changes. Ideally a check in the build or review flow enforces this so the drift does not come back.